Some mojibake is never repaired. Text whose misread bytes map to C1 control characters, or where a stricter decoder left U+FFFD in their place, stays garbled. Text with a sizeable minority of unmatched non-ASCII characters is also rejected outright. Such text should be recognised and undone like other misread text.

In TableOf, each byte of a misread table is filed under byteOf when DecodeStrict maps it to one character. It goes to unassigned only when the table has no single character for it. Bytes that the table sends to a C1 control, 0x80 to 0x9F, therefore count as assigned. But a stricter decoder probably drops those controls and leaves U+FFFD. When UnmisreadUtf8Runs meets that U+FFFD, the byte behind it is then never considered. I will keep the byteOf entry for these bytes and also push them onto unassigned, so they serve both ways.

The acceptance test in UnmisreadUtf8Runs now requires left * 2 <= undone, meaning at most half as many leftovers as undone characters. That rejects texts mixing real non-ASCII with misread runs. I will loosen it to left <= undone. Tests should pin a C1-byte sequence restored through U+FFFD, a text with equal undone and left counts that is now accepted, and one with more left than undone that is still refused.